The shown-picture loader keeps its own set of wanted tickets, plus calls to drop, query and count them, that shadow what the editor already tracks per frame. Two sources of truth for pending pictures invite drift. The editor alone should decide which results it still wants and report pending pictures itself, with the show-load test still passing.

Today State holds a wanted set under a mutable mutex. Request inserts each ticket, Drop erases it, and Make checks Wanted before decoding and again before posting. Deliver erases the ticket and only then calls deliver. IsPending and PendingCount read that set. The editor already keys results by ticket, so I will cut the loader down to one alive flag. Make checks Alive before decoding and posts under the lock only while alive. Deliver forwards only if still alive. The destructor just clears alive. That keeps the guarantee that a gone loader never calls back, so the receiver can still go away at any time.

The cost is that a ticket the editor has forgotten still gets decoded and delivered. The editor's result handler must ignore unknown tickets, and PendingPictures must come from its own bookkeeping. I still need to look at every caller of Drop, IsPending and PendingCount. In the test, pictures now probably settle after the frames are counted. So I wait for PendingPictures() to reach 0 before checking FrameCount() is 3, then check the names and the pixel colour.